When the chart is printed and the print dialog is set to print to a file, the page is written straight into that file by the printer. If the write fails partway, a broken file can be left behind, or an existing file at that path can be spoiled. Saving the chart as a PDF does not work this way. Printing to a file should behave like every other file the program writes: either the whole file is written or nothing changes, it is never written over a patient file, and it uses the paper size picked in the dialog.

Right now `printChart` checks `printer.outputFileName()`, refuses a patient file through `refuseOutputOverPatientFile`, and then falls through to the normal printing path. That path calls `setUpChartPaper(printer, true)`, opens a QPainter on the printer and lets the printer stream into the target path. So the only protection is the patient-file check. `saveChartPdf` already does the rest: it writes to a temporary file beside the target and renames it once the file is whole, and on failure it leaves nothing behind and an existing file stays as it was. The fix is to route the print-to-file case through `saveChartPdf` and return, so the printer never paints into the file at all. On failure I show a message that names the native path and gives the failure description. To do this I take the `chartPageSnapshot` once, before the branch, so both paths use it.

The catch is paper size. `writeChartPdf` currently calls `setUpChartPaper(writer, false)`, which picks its own paper. To respect the dialog, it needs to take a `QPageSize`, set it on the writer, and keep it. I give the parameter a default of A4 so the existing save-as-PDF callers keep their paper. Tests should check three things: a non-A4 page size from the printer ends up in the PDF, a failed write leaves an existing file untouched, and a patient-file path is still refused without writing anything.